The request-line parser is too lenient. It accepts blanks before the method, tabs or runs of spaces between the words, and even a tab inside a word: "  GET\t  /a\tb HTTP/1.1" comes out as GET, "/ab", HTTP/1.1. A front end in front of us may split such a line differently and route it to another target than the one we serve. Any request line that is not exactly three non-empty words separated by single spaces, or that holds a control byte, should get a 400 and the connection should close. Status lines of answers should stay as they are.

Today _parseFirstLine splits the first line into tokens and treats blanks loosely. The FirstLineTokens table even pins this down: leading spaces are skipped, a tab works as a separator, and a tab inside the target vanishes so that "/a\tb" reads as "/ab". The framing table already refuses a missing or malformed version and text after the version, but nothing checks how the words are separated. This is the cause of the mismatch. We accept a line that another parser reads as a different method, target or version.

I could make the tokenizer stricter, but it also serves answers, and there the reason phrase has spaces in it ("Not Found"). So I'd rather leave it alone and add a small check on the raw line, something like IsPlainRequestLine. It would count spaces and reject a space at the start or right after another space. It would also reject any byte below 0x20 or equal to 0x7f. At the end it requires exactly two spaces and no trailing space. I run it whenever the direction is not KR_DIRECTION_ANSWER, so it also covers the NONE case, where unknown methods are told apart from garbage. On failure I call _refuse(400) and return false before anything but the line count happens. Bytes of 0x80 and above are not touched by this check. Case is not touched either: "get / http/1.1" should still be accepted, since the existing code upper-cases the method.

The tolerant row in FirstLineTokens has to go, because that line is now refused. In the framing table I want rows that expect 400 without keeping the connection. They should cover a tab in the target, the query, the method, the version and between the words. They should also cover a leading space, a leading tab, two spaces, a trailing space, a vertical tab and DEL, plus a lower-case line that still passes. The header comment that lists what we refuse needs a sentence on the request-line rule.